The window tests can't exercise the updater or the process restart command end to end. Restart tears the application down for a relaunch, and the updater always uses the release settings. Tests need to drive both through the real start-up path without leaving the window or contacting the release feed.

Right now `run_application` registers the process commands with only the lifecycle, so `plugin:process|restart` always calls `lifecycle.request_restart()`. `register_updater` calls `register_updater_commands(registry)` with no way to substitute settings. A test that starts the application the way the release binary does therefore can't observe a restart, and it can't point the updater at a local feed, a CA file and a scratch installation. I'll carry both hooks on `StartOptions`, next to `on_page_loaded`. `on_restart` is passed into `register_process_commands` and runs in place of the restart request. The optional `updater` settings, present only when `TESSARO_HAVE_UPDATER` is set, choose the settings overload of `register_updater_commands` when they are filled.

With no value set, behaviour stays as it is today, so the release path doesn't change. `register_updater` now takes the options. In the build without the updater it never reads them, so it needs `(void)options` to avoid an unused-parameter warning. Adding default member initialisers to `StartOptions` lets callers use designated initialisers. Existing tests should move to that form, and the shared harness code should probably go into a common header. A test should check that restart resolves and fires the hook while the window stays open. Another should check that the updater commands run against the supplied settings.